kova-cli saves a settings backup before every flash and keeps it, but there is no way to use it afterwards. A user whose update went wrong has to find the right JSON file in ~/.local/share/kova/backups/ by hand and load it. We want a way to list the saved backups and to put one back on the connected controller. By default it should pick the newest backup of that controller. A dry run should be possible. The help text has to say all this.

The help tables currently describe the backup folder as holding the settings each flash saves before its first block, one file per flash, named after the device and the time. Nothing reads those files back. The exit statuses mention load and flash --keep-settings for an unrestored setting, and status 5 only covers a missing description or a file for another device. With backups and restore commands arriving, and firmware updates in the window also writing backups, these texts go out of date.

My plan is to split the naming and writing of backup files into a settings backup module and move the restore logic into a backup-restore file, so flash, the window and restore all share one writer. The help entry for the folder then says that both flashes and window updates save there, one file per update, and that backups lists the files while restore puts them back. Restore reuses exit status 7 for a setting that could not be restored, and status 5 for the case where no backup of the connected controller exists. I add a bare "kova-cli restore" example saying it restores the settings from that controller's last firmware update.

The test has to pin down several things. Without a FILE argument, restore picks the newest backup for this controller, not an older one and not a newer backup of another device such as a Kestrel 60. An explicit file outside the backup folder works. A dry run reports "would restore" and sends no writes. With no matching backup, restore exits with 5. The backups listing in JSON names every file in the folder.